The sample database now holds months of pharmacy issues to a ward, so the pharmacy's ordering figures have consumption behind them. Those issues also land in the withdrawal headers, which breaks a test that pins the exact list of withdrawal transactions. The test should again check only the withdrawals it is about.

The test builds a space-joined string of TransNum, Status and CorrectionEntry from every row in tbInvWithdrawHeader, ordered by RecordNumber. It compares that string to a fixed list: CW-000001 through CW-000003 plus PH-000001. The sample data now carries monthly issues from location '19' (the pharmacy, probably) to target location '21' (the ward). These feed the consumption that sp_Inv_AMC reads. Each of them adds a withdrawal header, so the exact string no longer matches.

I could update the expected string to list every new transaction. That would tie this test to however many months the sample generates. Instead I exclude the pair LocationID '19' with TargetLocationID '21' in the query's WHERE clause and add a comment explaining why. The expected string and VERIFY_STOCK_INVARIANT stay as they are. One thing still needs a look: none of the withdrawals this test cares about can itself go from 19 to 21, or the filter would hide it. The unchanged expected list is what pins that down.